The end-to-end test for changing the Gemini API key in Pet Settings is fragile. After reaching "Change API key" it scrolls a fixed amount blindly, in the hope that the key field and its Save button that open below end up on screen. If the window or layout differs, Save can stay out of view and the test fails for no real reason. The test should reliably reach and press Save.

Right now the test uses AtSpi::scrollTo to bring the "Change API key" button into view. It then clicks three times at the settings center with button "5", which scrolls down three wheel notches, so the key field that opens under the button is hopefully visible. Later it calls click on the "Save" push button by name. The three notches are a guess about the layout. On a shorter window or taller content, Save may still sit below the fold and the click fails.

I'll drop the fixed wheel clicks and, after typing the key, use AtSpi::scrollTo on the settings area to find the "Save" push button. It returns a point, and a null point means the button was never reached. I verify that point is not null and then clickAt it. scrollTo is the helper the test already uses for the first button, so this matches that pattern and only scrolls as far as needed. The heading checks and the key typing don't depend on that extra scroll, so they stay as they are. The test should still confirm that the masked "****KEY9" label appears and that the key lands in the secret store.